The Min/Max editor reads and writes the app-wide min/max record and station state directly. Reloading after an edit goes through a shared helper in the settings-editor code. The editor should work on the extremes of the station on display, show which station that is, and stop mutating global state.

Right now this file defines reloadMinMax(AppState&). It records "frmMain,LoadMinMax" in the trace and calls LoadMinMax with state.station.dataValid, the minMax path for the current station, the display units, state.minMax and state.observation. It also includes session/display_cycle.h, probably only for that call. The MinMaxEditor is being reworked. It takes a snapshot of the shown station and its units at construction. It edits a local m_record seeded from the shown model's extremes, or from MinMaxRecord::loadStart if none exist. storeAndWrite now takes the record it should write. With that in place, a helper that reloads straight into AppState::minMax works against the new design, and so does the global dataValid flag, which Downloader::Update no longer sets.

So I will delete reloadMinMax and the include. I still need to find every remaining caller, because other editors or the main form may call the helper, and each must switch to whatever path now refreshes the displayed model. Tests should check that the editor opens with the shown station's values and code label, that it falls back to load-start values when no extremes exist, and that saving writes only the record passed in.